The match log window shows all its text in hard-coded English: the window title "Match log", the column headers "Match time", "Action", "Side" and "Score", and the "Interrupted match restored" entry. None of it goes through Qt's translation system, so a translation cannot reach it. This matters for officials who run the scoreboard in another language. The other tool windows have the same gap, and all of them should become translatable.

Right now MatchLogWindow builds its title and its four header labels from QStringLiteral, and the free function actionText returns the restore message as a QStringLiteral. lupdate never extracts any of these strings, and no installed translator can replace them at runtime. Inside the constructor the fix is to use tr(), because MatchLogWindow is a QWidget subclass and tr() gives it the "MatchLogWindow" context. actionText is a free function, so tr() is not available there. I call QCoreApplication::translate with the explicit "MatchLogWindow" context instead, which keeps the restore message in the same context as the rest of the window. That needs the QCoreApplication include. The shortcut sheet handles its free painting helper the same way.

The object names stay as QStringLiteral because tests and lookups rely on them and must not change with the language. The strings from describe() and the side names are produced elsewhere, and they probably still need their own look. A test should find MatchLogTable by object name and check that the headers and the restore text are unchanged in English when no translator is installed.